Changes to the host registry leave no trace. Someone can switch a profile's security-admin flag, rewrite the host info, change a usage setting or import a whole image, and afterwards no one can tell who did it, from where, when, or what the value was before. We need an audit trail kept in the store. Each change should record the actor and origin, the time, the kind of change, the profile and function it touches, and the before and after values, with passwords never included. The trail should be listable by profile, function and time range, newest first.

Today the base store does no bookkeeping. SetUsage checks the value and hands the canonical profile to the backend's StoreUsage, and the backends' SetAllProfiles just run an UPDATE. In the Postgres backend that UPDATE is not even wrapped in an explicit write. Nothing records who acted or what the old value was. Each backend already opens a write transaction, or can open one. So I want the audit row written in that same transaction, right before commit. That way a failed change leaves no record, and a committed change always has one. The backends get their own Audit and ListAudit, since SQLite uses statements and placeholders like ?1 while Postgres uses a PgSession and $1.

The shared part belongs in this file. HostStore gets a default constructor that sets actor_ to the OS user as "os:" plus the name from getpwuid(geteuid()), falling back to the numeric uid, with origin "local". The admin API will probably set a signed-in profile and its address instead. Change() builds an AuditRecord stamped in microseconds from system_clock, which matches the Stamp unit. I also add small text helpers so the backends describe values the same way: HostInfoText, JoinNames for groups, ImportSummary with a note when the import replaces the registry, and UsageWord, which maps "1" to denied, "2" to allowed and anything else to default. Before values have to be read inside the transaction, for example ReadsAllProfiles and ReadHostInfo, so they reflect what was actually overwritten.

Tests should check that each mutating call adds exactly one record with the right action and before/after values. A failing call, such as SetAllProfiles on an unknown profile, must add none. ListAudit should honour the profile filter (canonicalised), the function filter, the half-open [since, until) range, the limit and newest-first order, and neither backend may ever write a password or hash.